When a PDF is loaded, pages without a text layer are read by OCR one at a time as the text pass reaches them, so scanned documents load slowly. Scanned pages should be read together once the text pass is done, sharing the cores, while typed PDFs cost nothing extra. Progress should show the page total as soon as OCR begins. Failing to open a page source or to start a thread should not abort the process.

Today `readPagesByOcr` hands `openSource` to every worker, and each `work` call opens its own `OcrPageSource` inside its thread, after acquiring an engine. If opening throws inside a `std::jthread`, the exception cannot reach the caller and the process probably terminates. If constructing a `std::jthread` throws `std::system_error`, that escapes in the middle of a half-built worker vector. Progress is only reported as pages finish, so nothing tells the UI the total until the first page is done. These matter more now because the PDF loader will send all its scanned pages through this path in one batch.

I will open one source per intended thread on the calling thread before any worker starts, so a failure to open propagates normally, and pass each worker a `const OcrPageSource&`. While spawning, I catch `std::system_error` and stop. The workers already running pull indices from the shared `next_` counter, so they still cover every page. If no worker started at all, the calling thread runs `work` on the first source. The single-thread case calls `work` directly. I report `progress(0, count)` up front. With `count` 0, no sources are opened and the result comes back at once, after progress reports (0, 0).

Tests should pin down several things. Progress first reports zero of `count`. Every page is read even when only some threads, or none, can be started. An exception from `openSource` reaches the caller. I also need to check that the sources that were opened but not used are fine to open and then drop, and that `OcrPageSource` works when shared by reference across threads.